Some taper models give whole-stem and section volumes that are meaningless, even though the library computes them exactly as specified. Expanded polynomial models with large coefficients of both signs are the typical case. Other models have profiles that widen with height, go negative below the tip, or do not close at the tip. Today a caller has no way to tell any of this from the numbers alone. We want a way to ask whether a model is sound, including roughly how many digits of its closed-form volume can be trusted. We also want a section volume that stays accurate for such models, so that affected users can still get usable results.

PHViDll and PHFFDll integrate the squared profile in closed form. The square of a sum of n+1 power terms expands into (n+1)(n+2)/2 products c_i c_j / (e_i + e_j + 1), all added in one running sum. When the coefficients are large and of mixed sign, those products are far bigger than their total. The rounding of each addition, on the order of u times the running magnitude, then swamps the result. The code does what the documentation says, and the answer can still have no correct digits. Diameters come out fine for the same models, so the fault is in the volume formula, not the model.

I don't want to change PHViDll itself. Existing callers depend on its exact closed-form answers and on how it is accounted. Instead I add two exports. The first is a check, PHCkDll, that returns a bit set of findings and an estimate of correct volume digits. The digit estimate comes from the standard error bound: (terms + 5) u times the sum of the term magnitudes, compared against the sum computed with compensation. Fewer than 6 digits sets VOLUME_ILL_CONDITIONED. The second is PHVaDll. It takes the same arguments as PHViDll, but integrates the squared profile numerically with adaptive 15-point Gauss-Kronrod, relative tolerance 1e-12, at most 2000 pieces. The profile is summed with compensation, so the expansion into cross products never happens. I prefer this to computing the closed form in higher precision, because the quadrature is only as good as the diameters, and the diameters are what the model really carries.

The check also reports the shape faults that make answers meaningless. These are a diameter that grows with height beyond both 1e-9 dbh and the profile's rounding, and a profile below -1e-6 under the tip, where diameter exports report 0. A tip diameter (the sum of all c_k) beyond 1e-6 dbh is flagged too. So is a nonzero exps[0], which volumes read and diameters ignore. For one power term, or none, the shape answers are exact. Otherwise I sample 4096 equal steps plus 64 heights falling geometrically from the first step down to 1e-12 H, to catch steep behaviour near the base.

Edge cases matter. Any NaN or infinite coefficient, exponent, dbh or height sets NONFINITE, stops all other judgement, and yields 0 digits. termCount is read through its low 16 bits elsewhere, so a negative count or one above 16 bits sets BAD_TERM_COUNT. Only entries up to that low-16-bit n are read. A null volumeDigits pointer must be accepted. PHVaDll never returns a negative value. It returns 0 for an empty section, a negative termCount, a NaN integral, or an allocation failure in the adaptive pieces.

Accounting needs care. The check is not accounted. PHVaDll is not accounted as a call itself, but it resolves its section the same way PHViDll does. Its height searches therefore go through the evaluator's tally into countInnerCalls, as PHHiDll calls. Beyond the header, the taper layer needs a checkModel returning findings and digits, an accurateVolumeBetween, and a wholeLogsTop giving the top of whole logs. I still need to confirm that wholeLogsTop matches how PHViDll trims to logLength.

Tests should pin down several things. A smooth, well-conditioned model should report close to 15 digits and no findings, and PHVaDll should agree with PHViDll to about 1e-12 on it. An expanded model with large alternating coefficients should set the ill-conditioned bit with few digits, while PHVaDll matches a high-precision reference. Each shape bit needs a crafted profile that triggers it. The NONFINITE short-circuit and the termCount boundaries (negative, 65535, 65536) need their own cases. Finally, the zero returns of PHVaDll and the call counts it adds should be covered.